The computer's bidding routine, Anonsi, is one long function. It values the hand, adds bonuses, reacts to the player's contract, picks a contract, decides on a double or redouble, and records the result, all in one body. That makes each rule hard to read and check on its own. I want it split into clear steps with exactly the same bids as today.

Today Anonsi does everything inline. It scores the six card slots 9 to 14 into a seven-entry array indexed by contract code. It adds announcement and lead bonuses unless r1 >= 145 and r1 - r2 >= 12. It lowers values when the player bid the current contract and then picks the highest contract that passes its threshold. Finally it may turn the bid into 7 (double) or 8 (redouble), and after that it writes the bid out. I plan to give each step its own member function and declare them in the class, so Anonsi reads as a short sequence of calls.

The array alias has to be visible in the class declaration, so the header gets its own Values. It names the same std::array<int, 7> as the one in the source file's anonymous namespace. The two names therefore agree, and the "indexed by ContractCode 1..6" comment moves to the header.

The step that adds bonuses stays non-const. It calls DetectAnnouncements, which probably changes state. The other steps can be const, except the one that records the bid.

r1 and r2 used to be locals shared across the whole body. The double and redouble step will now read GamePoints again. This is only equivalent if nothing in between changes those points, which I should confirm. When Naddavane is outside kClubs to kAllTrumps, the new step returns the chosen bid unchanged, as before.

A test should fix hands and game states and check that the same bids come out, including the 7 and 8 cases.